The history page's outcome filter has no choice for entries that were recorded but then never sent because the link refused them, so no money moved. An operator cannot pick out those entries. The filter should offer that outcome next to "refusé".

In HistoryPage::prepare, the outcome combo box starts with a "Tous les résultats" entry, which carries an empty QString as its data. After that it adds one entry for each LedgerOutcome constant, taken from a fixed list, and uses the same string as both label and data. The ledger now gets a new outcome string, "non envoyée", for a record that was written and then not sent. It is a distinct state, because no money moved. The fixed list doesn't contain it, so the filter has no entry for it.

I add LedgerOutcome::NotSent to the list directly after Refused, since the two are closely related. The filter should work as before, because the combo data is the raw string. A test should check that the combo offers the new outcome and that choosing it keeps only the entries recorded with "non envoyée". I still need to look at whatever code writes this outcome, and at any place that maps or colours outcomes.